FlashPrint .gx files are not accepted by the calculator today. The file dialog hides them, a drop gets refused, and the error message lists only .gcode, .3mf, .bgcode and .stl. The slicer watch, however, already offers .gx files. The calculator should take .gx files the same way it takes the other slicer outputs. The supported formats should be stated consistently everywhere so the lists cannot drift apart again.

In calculator_screen.cpp, systemFileChooser hardcodes the filter "Dilimleyici dosyaları (*.gcode *.3mf *.bgcode *.stl)". The drop overlay has its own copy of the list, and so does the controller's supportedExtension check and its refusal message. The slicer watcher keeps yet another list, and that one includes .gx and .gcode.3mf. So the watch can offer a FlashPrint file that the calculator then refuses. The cause is the five duplicated lists. Adding ".gx" to each would only postpone the next drift, so I'll have a single registry supply the dialog filter, the overlay text, the importability check, the error message and the watcher's slicer-output check.

The expected filter becomes "(*.gcode *.3mf *.bgcode *.gx *.stl)". The message becomes "Yalnızca .gcode, .3mf, .bgcode, .gx ve .stl uzantılı dosyalar desteklenir." Matching must ignore case, so KUTU.GX and kutu.Gx are accepted. STL stays importable but is not a slicer output. The tests should cover a few things. The real dialog should offer the new filter and open a .gx file as SlicerFormat::flashprintGx. Dropping a .gx file should import it. Upper-case and lower-case names should be treated the same. The watcher should offer exactly gcode, 3mf, bgcode and gx, and each of those should be importable.